When two workstations have the same 委托单 open, 修改 in this window writes back every field the window holds. It silently undoes another user's recent change to the carrier's phone, the remark, 其他收入, the owning branch and so on. It also refuses a change because of the freight even when this user never touched it. 修改 should write only the fields this user actually changed since the window read or last wrote the order. Whatever anyone else changed meanwhile should stand, and the derived amounts should follow the stored figures together with the ones typed here.

Today bbxiugaiClick re-reads the row's state, paid freight, flag and freight total. It checks that the state still matches m_state. Then it builds an UPDATE from orderValues, skipping a fixed set of columns owned by later steps: 单据类型, 单据状态, 已付运费, the collection flags, 核销标志, 发车标志 and 到车标志. Line totals come from lineTotals over windowProfitBase. Every other column gets the window's value, whether or not this user touched it. The freight check also compares the stored 运费总额 with edit21. So if someone else changed the freight and a payment followed, this window gets Refused even when its own user never edited the freight.

The root issue is that the window has no record of what it read. A fixed exclusion list can only cover columns we know belong elsewhere. It cannot cover ordinary fields another user might edit. So I want a snapshot of the compared values, taken with a ChangedFields member m_read. It is taken at the end of loadOrder, after a successful bbSaveClick, and after a successful 修改. At 修改 I ask it which values differ from that snapshot and write only those. I prefer this to refusing any stale write. Concurrent edits to different fields are normal, and merging them field by field is what the user expects.

The set of compared values needs care. comparedValues starts from orderValues(0) and drops the later-step columns. It also drops the columns I work out at the write: 应付余额, 回付金额, 本车毛利, 本车支出 and 应付款. It drops the line-total columns too, taken from a new orders::lineTotalColumnNames, because the lines own them. 本车收入 is the exception and stays compared, since without lines the user can probably type it. The freight refusal then applies only when 运费总额 is among the typed values.

The derived columns can no longer come from the window's fields alone, because the other figures may have changed underneath. So I start from storedProfitBase(number) and overlay whichever of 运费总额, 预付运费, 客户处提, 分点运费, 扣款金额, 其他收入 and 其他成本 were typed. If the freight was typed, I set 应付余额 to the total minus the stored paid amount, and 本车支出 and 应付款 to the total. Line totals are always rewritten from lineTotals over this merged base. If any figure or 本车收入 was typed, I recompute the balance and profit through orders::balanceAndProfit. For income I take the lines' 本车收入 if present, else the typed one, else the stored one. I write 回付金额 whenever balanceAndProfit returns a result, and 本车毛利 only when the lines don't supply it.

After a Written result I have to refresh the snapshot. Otherwise a second 修改 would resend the first one's fields and could undo someone's change made in between. The header needs the new declarations, and ordertotals needs lineTotalColumnNames beside lineTotalColumns, kept in step with it.

The test should load an order and type a carrier name and a freight of 1200. While another connection holds an update of phone, remark, 其他收入=100 and branch, it runs 修改 and expects Written. It then checks that the typed fields land and the other user's fields stand. It also checks that 应付款, 本车支出 and 应付余额 follow the new freight, and that 回付金额 and 本车毛利 reflect the stored 其他收入. A second round should have another writer change 承运人名称 while this window changes only the remark. It then confirms the other name survives, which pins down the snapshot refresh.